The configuration window gives no view of what happens on the bus. There is no record of the frames that go out or the bytes that come back. There is no quick sign of whether a request was answered, and the temperatures shown on the status check and on bus polling are lost as soon as the next value arrives. When a device stays silent or gives odd readings, a user cannot tell why.

We want three things. The traffic should be observable. A status line should show each request and the reply it got. The temperatures shown should be kept as a trend, with each reading labelled by its source and by the polled device.

Today the dialog owns a single PortLink built only over port_. The window's send() writes through it, and receiveHandler_ reads through it. The LinkWorker is handed that same portLink_, so window writes and worker probes look identical, and nothing along the way watches the bytes. PortLink::take and write just pass through to CnComm. The pages show temperatures in their widgets and drop them.

I'll give the dialog a TrafficTap member and build two PortLinks over the same port, both pointing at the tap and at state_. portLink_ uses the Window lane and stays with receiveHandler_ and send(). A new probeLink_ uses the Worker lane and goes to the LinkWorker. The alternative is one link with a runtime flag for the caller, but that would mean guessing from the thread; a separate link per lane keeps attribution fixed. Giving the links &state_ lets write mark frames sent during a scan. tap_ must be declared before both links because they hold its address. state_ is already declared before them.

The status line and trend log are owned as raw pointers and are Qt children of the dialog. The status line has to exist before WorkerWindow is built, because WorkerWindow finds it with findChild. send() should skip the status line while scanning, because the search's first probe is the worker's business. temperatureShown becomes an override on PageHost that forwards to the trend log. The pages then report Polled readings with the reply's address, and status-check readings with address 0. Tests should pin down a few things. Received bytes are recorded only when take returns more than zero, and on the correct lane. Sent frames are recorded only when the tap is recording and the port is open. The scanning flag follows state_. The trend gets one entry for each shown value.